The songbuilder tools carry their own little-endian helpers, and the DLS bank writer builds its RIFF chunks with them by hand on a raw byte vector: it patches chunk sizes itself and appends pad bytes itself. The song image format code already has a shared byte writer and reader, so the builder now encodes bytes in two separate ways. The bank writer should use the shared byte I/O like the other builder code. Its output must stay byte-for-byte the same, and so must the bank offset it reports for the wave data.

Right now bankFileBytes builds the DLS file in a std::vector<uint8_t>. It uses putU16 and putU32 from the songbuilder's little_endian header. Next to them sit two local helpers: putTag inserts four characters, and patchU32 writes a 32-bit value back at an offset byte by byte. openChunk writes the tag and a zero size, then returns the position of that size field. closeChunk later fills in the size as out.size() minus sizeAt minus 4, and it pushes a zero byte when the total length is odd, because RIFF wants word alignment. The offset of the data chunk's size field is what goes back through bankOffset.

The other builder sources are moving to the ByteWriter and ByteReader in format/byte_io.h. The sample-entry code already uses ByteWriter for the GSM descriptor, and readSampleSection uses ByteReader. That leaves this file as the last place still tied to the old little-endian header. I don't want two encoders around, so I'll move this file over as well. That way the old header can probably be dropped once nothing else includes it, but I still need to check that.

I'll keep the chunk helpers and give them a ByteWriter& in place of the vector. putTag turns into out.bytes on the tag cast to const uint8_t*, four bytes long. openChunk writes out.u32(0). closeChunk uses out.patchU32 and out.u8(0) for the pad byte. I'm assuming ByteWriter provides size(), patchU32 and bytes(ptr, n). The sample code calls data() on it, and I still need to confirm these other methods are there too. The local patchU32 is no longer needed. The fmt fields keep their current values: 1, 1, 22050, 44100, 2 and 16. Each 16-bit sample is still cast to uint16_t before it is written. At the end I return out.take() so the caller still receives a vector and the signature stays the same.

The important edge cases are the size arithmetic and the padding. Both have to stay exactly as they are. In particular, padding is checked on the whole buffer length after the size is patched, not on the chunk length. When the sample count is odd, the data chunk holds an even number of bytes anyway, because every sample takes two. So the pad only matters if an earlier piece leaves the buffer at an odd length. The reported bankOffset is still the value of data, and that is where the data chunk's size field sits, not where the samples start. Readers of the image might rely on that, so I won't change it.

A test should check that bankFileBytes gives the same bytes as before for several sample vectors: empty, one sample, and an odd count. It should also check the reported bank offset. The RIFF size should equal the total length minus 8, and each nested chunk size should match the bytes it holds.